The cut-card command compares `BetState` against a bare 0. Stray numbers like this across the table code hide which betting stage is meant, so the stage should be a named kind and the check should name it. The module layout also moved, so this file's includes must follow it.

Today `CutCardClick` returns early unless the round is open, the deal is ready, `BetState` is 0 and `Street` is 0. That means cutting the card is allowed only after setup and before anything is dealt. Elsewhere `BetState` is becoming an enum (`BetState::NoExchange` through `ComputerFollowedRaiseAgain`), so comparing it with an integer literal probably won't compile, or it would at least lose its meaning. I'll compare against `BetState::NoExchange` and keep the other three conditions exactly as they are. `Street` stays a plain int compared with 0. The line gets long, so I'll wrap the condition.

The includes have to follow the reorganisation. `table/deal.h` goes away and dealing now sits with round flow, so I pull in `table/round_flow.h` and `table/table_screen.h`. This file no longer leads with `table/table_commands.h`. Whether anything else still includes that header needs a look. The fixture tests already assert `NoExchange` in the set-up state, and they should keep pinning down that the cut-card menu is enabled only there.